The character inventory code keeps private copies of the item helpers for stack detection, weight and stat-bonus sums, so the same rules live in two places and can drift apart. Callers that hold only an item type, not an instance, need the shared bonus sum.

Right now item_bonus_of_kind resolves the instance through type_of, returns 0 when that yields nullptr, and otherwise sums it_stats_addition over the item_stat_bonus_count slots whose it_stats_to_affect equals the stat. The inventory file has its own is_stack, weight_of and bonus_of_kind. Its bonus_of_kind takes a const item_type& because get_item_bonus_total already has the type pointer in hand, so the instance-based function does not fit there. I split the loop into a type-level function declared in the header. item_bonus_of_kind keeps its nullptr guard and delegates to it, so its behaviour stays the same.

In the inventory file I delete the local copies and call item_is_stack and item_weight instead. I still need to check that these match the old local rules for varieties 9–13, the amount check and variety_whole. I also need to check how item_weight handles clamping. The call in get_item_bonus_total moves to the new function. A test should confirm that a type with several slots hitting the same stat sums all of them, and that a type with no matching slot gives 0.